When a draw is entered in the history update window, two mistakes can reach the file without a word. A new draw can be saved with a date that does not come after the newest draw already held. A typing slip in the draw number can quietly overwrite an older draw with the one just typed. A new draw with a bad date should be refused at the date box. Replacing any draw other than the newest should ask the user to confirm first, and a "No" should leave the file untouched. The command-line add-draw path should refuse such a replacement unless `--correct` is given.

Today `cmdUpdate_Click` shows a busy pointer and reads the draw count N from the file. It prepares an `UpdatePlan` and, apart from a failed read of the draw count, refuses before writing only when the preparation returns an `EntryRefusal`. Otherwise it writes the record through `WriteDraw`. Nothing compares a new draw's date with the newest held date. A plan with a draw number below N, which is a correction of an old draw, is written exactly like the newest one. So a slip such as typing 12 for 120 silently replaces real history.

I'll add two checks after the plan exists and before anything is written. First I read the newest held date with `NewestDrawDate`. A read failure goes to `Refuse(UpdateFailure(...))`, like the other file errors. Then `CheckNewDrawDate` refuses only a new draw whose date does not follow the newest. It passes corrections, which keep their own date rules, and it passes when there is no newest date. Second, `CorrectionNeedsConfirmation` is true only when the plan is not a new draw and its number is below N, so correcting the newest draw is not questioned. The date check comes first so the user is never asked to confirm and then refused.

The busy pointer is the awkward part. The question needs the normal cursor, and the write that follows should show the busy one again. I'll hold the `BusyPointer` in a `std::optional`, call `Restore` before `AskYesNo`, and `emplace` a fresh one after a "Yes". I could add a second BusyPointer local instead, but it would have to be created before the write and restored on every later path. The optional keeps a single object, and every existing `busy.Restore()` simply becomes `busy->Restore()`. On "No" I put focus back in `txtDrawNumber` and return. Nothing has been written yet, the Lotto ball-set box is not yet rewritten, and the entry boxes are not cleared. The command-line add-draw needs the same two checks, with a `--correct` flag in place of the question.

Tests should cover these cases:
- `CorrectionNeedsConfirmation` is true for a number below N and false for N itself and for a new draw.
- `CheckNewDrawDate` returns nothing for a correction or with no newest date.
- Otherwise it returns a refusal aimed at the date box.
- In the window, answering "No" leaves the history file unchanged.